When a caption is pushed to start a new page to keep it with what follows, the whole document is laid out again. Only the moved block and the blocks after it need a fresh layout. The pages before it should keep their layout, and relaying them is wasted work on long documents.

In Mantener_Con_Siguiente, for each block that has to move, I set a page-break-before policy and a zero top margin and merge that into the block. After that, markContentsDirty is called from position 0 over the full characterCount. The reason is that Qt relays only the changed block. The blocks after it would otherwise stay on the pages they were already on. Marking from 0 fixes that, but it also throws away the layout of everything before the moved block, which has not changed. In a loop that can move several blocks, this redoes the whole document each time.

I'll mark dirty from bloque.position() to the end, with length characterCount() minus that position. That covers the block and everything after it and nothing before. The comment should explain why the tail is included. A test should check that a block with a caption moved near the end still pushes the following blocks onto later pages. It should also check that the page positions of earlier blocks stay unchanged.